The water effect's step is slow, and I want to speed it up. But the existing water tests only check that long rain stays inside the borders and that runs repeat. They would not notice a faster version that changes results on rough water. I need a test that pins the step to its exact pixel-by-pixel definition over several frames. It should compare the drawn frame and both height buffers, including where steep slopes push samples past the picture's edges and where sums hit the clamp. Any rewrite should be provably identical, not merely plausible-looking.

Today WaterStep is only exercised through rain scenarios, where heights stay small and smooth. The interesting corners never happen there. The averaged sum never leaves 0..255, and the sample index never falls below 0 or above 76799. Before I restructure the loop for speed, I want an independent statement of what the step computes. It should be written the plainest way: storage order, i from 1 to 318, k from 0 to 239, q = 240*i + k.

Order is the subtle part, and it is why the reference must walk pixel by pixel. The displacement reads prev[q-1] and prev[q-240], which this same pass has already overwritten. It also reads prev[q+1] and prev[q+240], which it has not. The neighbours at k = 0 and k = 239 also run across into the adjacent row, because the addressing is flat. A row-at-a-time or vectorised rewrite could easily read all four from the old buffer, or treat rows as separate. The reference keeps those dependencies explicit. After the filter, the reference clears indices 240-j and 76560-j in prev and cur, and dst at 240-j only, for j from 0 to 239. Then cur and prev swap roles for the next frame.

The test fills buffer1 and buffer2 with a fixed linear congruential sequence. Random heights make the slopes steep enough to send samples past both ends of the picture and sums past the clamp. No raindrop falls, so only the filter and drawing are compared. The expected frame starts at 0x5555, probably matching the fixture's frame fill, so pixels the step never writes are checked too. Over four frames I assert that the frame equals the reference. I also assert that both height buffers, read through ba and bb offset back by 240, equal the swapped vectors. Checking the buffers matters because a drift in heights would only show in the picture a frame later. A benchmark for WaterStep sits alongside so the speedup can be measured against this fixed behaviour.